When the simulated device is silent or hung up as a test ends, the idle frame carrying that test's capacity count is held back rather than lost. It then shows up once listening resumes. A real device's frames are simply gone while nobody hears them, and the simulator should behave the same way so tests of silent lines are faithful.

Right now sendFrames returns early when silent_, hungUp_ or a closed pty master applies, and only asks dev_.tickFrames() for frames after that check. So while the line is unheard the device never produces its frames at all. The one idle frame that reports a finished test's count is probably still pending in the device model, and it comes out on the first tick after setSilent(false). A listener then sees a count the real hardware would have sent into the void.

The fix I want is to call dev_.tickFrames() unconditionally, before the early return, and loop over that result afterwards. The device advances and discards its frames whether or not anyone hears them. I'm not putting a "drop pending count" special case into the device, because generating and discarding matches the real line more simply. I still need to confirm that tickFrames is safe to call with the pty closed.

A test should start a run, go silent until the channel stops with a nonzero capacity, let a couple of send times pass, drain the backlog, and then unsilence. Every frame read after that should be idle with a capacity of zero.